Every parameterised test suite in our test code names its cases with its own copy of the same small lambda that turns the case's `name` field into a string. One of them spells out the parameter type in full, and the rest use `auto`. The duplication is noisy and easy to get subtly wrong in the next suite. Also, when a parameterised case fails, GoogleTest probably prints the parameter struct as an opaque byte dump, which tells you little. I want one shared way to name cases, and failure output that identifies the case readably. The existing case names must stay the same.

Every `INSTANTIATE_TEST_SUITE_P` in these files ends with a lambda returning `std::string(p.param.name)`. The suites covered here are SkipCase, JumpCase, KeyCase, LabelCase and RepeatCase, plus the suites in the coordinate, format-table, reformat, lookup, link-naming, event, save, correction, oceanic and good-message tests. The lambda works, but it is copied over a dozen times, and the link-naming one hardcodes `TestParamInfo<NameCase>`. Nothing tells GoogleTest how to print these parameter structs, so a failing case probably shows as raw bytes rather than as its name.

I'll replace each lambda with a shared callable, `test::CaseName()`, in the test support header. A struct with a templated call operator fits better than a free function template. GoogleTest takes any callable, and a template call operator deduces the parameter type for every suite. A function template would need the type spelled out at each use, which is exactly the wart the link-naming lambda has. The case names it returns are the same `name` strings as today. Test filters and CI references keep working, and the strings already look like valid GoogleTest identifiers.

For printing, I'll put a generic `PrintTo` next to it in `korval::test`. The catch is lookup. GoogleTest finds `PrintTo` by argument-dependent lookup, and every case struct here sits in an anonymous namespace. Its associated namespace is therefore that anonymous namespace, not `korval::test`, even in files already inside `korval::test` like this one. So each file needs `using korval::test::PrintTo;` inside its anonymous namespace for the overload to be visible. A blanket `PrintTo` must only match types that have a `name` member. Otherwise it could capture other types that GoogleTest prints. I still need to check how it's constrained.

Beyond this file, the coordinates test needs to include the support header. The others probably get it already through `Rig` or `Canonical`, but I'll check each one. Some call sites reflow under the formatter, and that is fine.

What matters to check:
- The generated test names are unchanged for every suite.
- A failing parameterised case reports its case name instead of bytes.
- Nothing else in these files starts resolving to the new `PrintTo` by accident.